The tests that need a file's resource fork as hfsutils reads it get it the long way. They ask hcopy for a MacBinary copy, then pull the fork out with a small local decoder, and more than one test file carries its own copy of that decoder. In the volume-changes test, the swap check for ":Big Forks" compares against a MacBinary copy taken before the changes. I want one shared way to get hcopy's resource fork straight from an image, so the parsing lives in one place and tests compare against the fixture directly. I also want mount expectations made explicit when a test opens an image read-write.

Today the volume-changes test does three steps. It copies basic.hfs to a writable file and calls hcopyMacBinary on ":Big Forks" before running the CLI. Then, once the run swaps the forks, it checks that the new data fork equals resourceOfMacBinary of that saved blob. It works, but it only exists to recover the old resource fork. It also relies on a MacBinary decoder that reads the data and resource lengths at header offsets 83 and 87. That decoder is copied across test files: the dump tests define their own, and other tests call a shared one in the test namespace.

The fixture itself never changes. So I can take the expected bytes from fixturePath("basic.hfs") after the run, instead of snapshotting the writable copy beforehand. That removes the bigForks local and the early hcopy call. The assertion becomes hcopyData on the changed image against a helper that returns the resource fork of ":Big Forks" in the pristine fixture. It then reads the same way as the Jigsaw and Read Me checks next to it. I will call the helper hcopyResource and keep its signature the same as hcopyData's (image, path), so it can also be passed straight to copyEveryFolderAndCompare. How it gets the fork is up to the shared test support; the callers no longer parse MacBinary. The local resourceOfMacBinary copies go away, and I expect the shared one can too once no caller is left, though that needs checking.

Separately, MountedImage takes an explicit mount expectation before the access mode. In the fragmented and grown-catalog tests I pass MountExpected::Yes with ImageAccess::ReadWrite, and I keep the explicit mountResult == 1 assertions there. Elsewhere the read-only callers drop their own mountResult asserts. That suggests the default constructor now checks the mount itself, but I should confirm that in the helper.

What the test needs to pin down is unchanged. After the CLI run, the data fork of ":Big Forks" must equal the fixture's original resource fork, byte for byte. The hls tree must also show the 5000 and 1500 sizes swapped.